The generic command framework sits inside the CLI package and knows about CLI-specific things such as the UI record. It also re-exports a text-writing helper that just forwards to the platform layer. We want the framework to stand on its own as a reusable module, with callers using the platform text output directly.

Right now this entry file includes "cli/command.h" and calls cli::WriteText in two places: printError writes the formatted error to stderr, and run writes the "Run 'vantrel update …'" hint when status is 5. cli::WriteText only forwards to platform::WriteText. Once the command code moves into its own command namespace under "command/command.h", that wrapper goes away. So this file needs to include "command/command.h" and "platform/text_output.h" and call platform::WriteText directly. Calling the platform function directly is better than keeping a forwarding shim in the framework, because the shim is the kind of coupling the move is meant to remove.

Elsewhere, the ui code forward-declares command::Command. Its typed UIRecord accessor becomes a generic SetRecord plus a std::any lookup. I still need to check whether anything in this file refers to the Command type by its old cli:: name. Output text and behaviour should not change, so the tests should check that the error message and the update hint still reach stderr byte for byte, including the escaped module name.